Exporting an MP3 song is slow because the song is decoded to a WAV working file in full before anything else can start. Only after decoding finishes do the peak scan and the processing chain begin to read that file. The export should be able to read the decoded audio while the decoder is still writing it, so that decoding overlaps with the rest of the job. The result has to be unchanged: the same output files, the same messages, and the same song status. That includes damaged MP3s and cancellation at any point.

Today DecodeMp3ToWav decodes frame by frame into the WAV file, calls ThrottleMp3Frames before every 20th frame, and rewrites the canonical header with the real data size only at the end. Nothing outside the function knows how far the file has grown. A reader running on another thread would therefore miss buffered, unflushed data and see a header that does not describe the data yet. That is why the export job currently has to wait for the whole decode.

I'll give the function an optional GrowingFile pointer, defaulting to null so other callers are unaffected. Every 20 frames, just before throttling, I flush the stream. If the flush succeeds, I publish kWavCanonicalHeaderBytes + written * frameBytes. Publishing only after a successful flush means a reader never waits on bytes that are not on disk. frameBytes therefore moves up before the loop. After the loop I flush and publish once more, so the final tail is visible.

The header rewrite is the delicate part. The function seeks to 0 and rewrites the header while a reader may be reading. So before the fseek I take the lock from growing->holdReaders() and keep it until the function returns, which keeps readers out until the header and the flush are done. I considered having the decoder call finish itself. I decided the caller should call it, after the thread has read the file size, because only the caller knows whether it wants the final size from disk and how to report failure. The header comment says the caller finishes it.

On the caller side, the export job starts a decode thread with startDecodeStage, joins it in finishDecodeStage and in the destructor, and the peak scan gains ScanSongPeakIn, which takes an already open stream. Tests should check three things. A damaged MP3 should end with the same status, message, song status and a single end notice, whether it is decoded first or decoded while processing. Cancellation while an MP3 is still decoding should deliver bytes identical to the serial job. And no output file should be left behind when the job fails.